The fleet-flash tests exercise the flashing logic only against in-process fake links. Nothing checks that the real qvdctl program, given two lines through repeated --port options, flashes every listed address on every line end to end. Add a test that runs the program against two simulated serial lines (pseudo-terminals). One line should carry two boards and the other one board, so that one requested address is missing. The test should confirm that every present board receives the image, the missing one is left untouched, and both the streamed summaries and the written report account for all four line/address pairs.

The existing cases in TestFleetFlash, such as boardsOfALineOneAfterAnother, linesRunAtOnce and silentBoardDoesNotStopTheOthers, drive the fleet flash through fake serial links and a simulated line inside the test process. They check ordering, concurrency and error wording. None of them starts the built program, so argument parsing for several --port options, the JSON event stream on stdout, the report file and the exit code across two real lines are never checked together.

To cover that, I want to launch qvdctl itself. Two simulated lines sit behind pseudo-terminals, which is what SimulatorHost gives me through startPty() and portPath(). The test helpers already offer runQvdctl with QVDCTL_PATH, and a QvdctlOptions timeout, here 60000. I need the qvdctlrun.h and sim/simulatorhost.h headers. The build probably has to link the simulator host into this test target and define QVDCTL_PATH for it. That still needs a look in the build files.

The layout follows the task. The first SimulatorHost carries boards at addresses 1 and 5, built with boardAt(1, 4) and boardAt(5, 7). The second carries only boardAt(1, 9). The command asks for addresses "1,5" on both ports, with --yes and --report. Address 5 on the second line is the edge case: the program must report it as no-answer and must not let it stop the other three. Because one board fails, I expect exit code 1, and the report's exit_code should say the same. I check r.code first and print r.err on failure, because a mismatch there is the quickest clue.

For stdout I split on newlines and parse each line as JSON. I keep only the objects whose "event" is "summary" and expect exactly four. I look each one up by its port path and address rather than by position, because the lines run at once and their order is not fixed. Three summaries must say "done" and the missing pair must say "no-answer".

Summaries alone could claim success without the work being done, so I also compare bootImage() of each present board against expectedImage(firmware), reached through board().boardWithAddress(). The board at address 5 on the second line does not exist, so there is nothing to inspect there. "Nothing sent" for it rests on the no-answer outcome.

Last, I read the report file and check that "boards" holds four entries, "succeeded" is 3 and "exit_code" is 1. The firmware is a small 200-byte image written to program.qvx in the test's temporary directory, which keeps the run short over a pseudo-terminal. I declare the slot among the other line tests so it runs next to the related cases.